View File never opens the viewer with the real viewer library: it always stops with "The library's SGDFile object is of an unknown kind." When viewing a file fails, the message should read "There was an error viewing the file. " followed by the viewer's own reason.

Right now viewSgdFile gets the object from the library's "SGDFile" factory and then uses dynamic_cast to turn object.p into varnel::_SGDFile*. The library hides its type information, so that cast has nothing to match against. It probably returns null every time, and we bail out before put_m_filename or LoadVarnelFile ever run. The object can only be an SGDFile, because it comes from that factory. So I'll use a static_cast, as the library's header prescribes, with a comment explaining why. Trying to keep a runtime type check here doesn't work, because this library gives it nothing to check.

Once loading actually runs, the viewer's failure reason already seems to include the file path. The file-stage message in cmdViewFile_Click currently adds the filename and ". " before that reason. I'll shorten it to "There was an error viewing the file. " plus the reason, and leave the Library-stage message alone. I still need to check whether filename has other uses there.

Tests should load the built library. For a missing file, the prompt should start with that text, contain the path, be titled "View File" with the Critical icon, and DllCanUnloadNow should return 0. For a readable file, the viewer should show as a modal window, no extra prompt should appear, and the form should stay visible.